The feedback window's charts can only be computed by handing over the live solver record and distribution model. Computing them also rewrites that state: the power sweep leaves trial powers behind, and a re-fit then rereads the judgements from the window to restore the fit. A caller that just wants the chart numbers for a fit it already has has to own a mutable record, a model and a window. I want the chart data to be a pure function of a finished fit, with no side effects, that can be computed before any window exists.

Right now `TGraphSamples` is a class with a `Compute(record, model, mode)` entry point. It samples the density and distribution function from the `TGTSPForm` model. It then sweeps n by writing `record.Power` and calling `SolveBounds`, and builds each sweep chart's markers through `SweepMarks`. That helper probes n = 10, 1 and 2 on the same record and then calls `Refit`. `Refit` calls `ReadInputs` and then either `SolveBounds` or `RepeatPowerSearch`, depending on the mode, so it goes back to the window for the judgements. Only after that does the fitted marker get read off the record. The extra-quantile chart reads `LastPowerSearch` from the record, and `ReferenceModeLimit` reads the record's limit.

The root problem is that the record doubles as scratch space for the sweep. The re-fit exists only to repair that damage. So every chart depends on the window still holding the same judgements, and on the re-fit reproducing the fit bit for bit. That coupling is why the header pulls in the analysis unit, the model unit and the judgements.

One option is to keep the member functions and make them copy the record before sweeping. I'm not taking it. It would still tie graphs to the record type and its window source, and it would still re-derive the fitted point instead of taking it as given. Instead I'll make `TGraphSamples` a plain struct of results and add one free function. It takes a const fit and returns the samples. The sweep and the probes solve the bounds of the fit's judgements in a working record of their own, and the fitted point comes straight from the fit. A bounds-path argument, defaulting to Screened, lets tests compare Screened against Plain. `ReferenceModeLimit` takes the fit too and keeps its cases. It gives the fit's limit when p > 0 and r < 1, 0 for p = 0, 1 for r = 1, and (m − a_p)/(b_r − a_p) when both hold. The grid and sweep descriptions move onto the array fields, since the per-step methods go away.

There are edge cases to keep. The n = 0 sweep point is still the limit, set without solving. The density line keeps its 199 points when n < 1. The sweep powers should be the integer times the step rather than a running sum, so the last sweep power lands on exactly 10. The extra-quantile chart now has to come from the power search carried by the fit instead of the record's last search, and it is probably only filled for that mode. Any sample beyond the range of a double can't go in a chart, so that raises `EFitError` rather than silently turning into infinity.

Several other things move with this. The analysis record becomes a solver-private working record: it has `Load(judgements)` instead of `ReadInputs` and its own `TwoSidedPower` model. `SampleGrid` reads bounds from a `TwoSidedPower`. The plot command and the window code have to call the new function with the fit, and they no longer rely on the record being refilled afterwards. Whatever called `ExtraQuantileChartPoints` separately needs a look. The solver tests switch to a fixture that supplies judgements directly.

Tests should pin down four things. Sampling the same fit twice gives identical arrays, and the fit is left untouched. The fitted marker on each sweep chart equals the fit's own n, q, a and b. Screened and Plain paths give the same samples bit for bit. Each `ReferenceModeLimit` case returns its stated value. An overflow case should raise `EFitError`.